The rule for which flag names apply to a value is written out twice: in the human-readable text formatter and in the bracketed flag-name list. Each copy independently skips zero and multi-bit masks, so the two outputs can drift apart if one copy changes. The rule should live in one place so both outputs always agree.

Today append_flags_text and append_flag_names each loop over member.names->values. Each keeps an entry only if its value is nonzero, is a single bit (value & (value - 1) is zero) and is set in the value being printed. Each then appends the name and clears that bit from unnamed. The tables also hold masks of several bits, which is why both copies need the single-bit test. I want one shared iterator that returns a pointer to the next qualifying ValueName and keeps its position in a caller-owned index, with null meaning there are no more. That keeps each caller's own separator and name escaping, which a callback or a vector-returning helper would make clumsier.

The iterator has to advance index past the entry it returns, or the next call would return the same entry forever. It must also handle a null names table by returning null at once, as the current loop guard does. I'll declare it in the shared header so the other file can use it. Tests should pin down that masks are skipped, that unknown bits still come out as hex, that zero gives no names, and that both outputs list names in table order.